When `schedule add` gets a plan from recommend, the plan's own items must be repeated with `--own` in recommend's order, or it fails. Recommend can now read the own items straight from the seller's shop, and its plan names each item by id. Repeating them makes no sense there. `schedule add` should take the ids the plan names when no `--own` is given.

Separately, `schedule list` shows a job that left an item off sale only as a state in its table or JSON. It should say loudly, in any format, which item is off sale, why, and what puts it back.

In plan_jobs, each placed entry carries an own-item number n. Today that number must fall within the `--own` list, or a CliError with kExitUsage tells the user to give it with `--own`. The job's item id is then item_id_of applied to the n-th `--own` item. A plan built from the shop's items names its own items by an "item_id" string, so that check needlessly rejects it. My plan: when options.own is empty and the entry's item_id is a string, use item_id_of on it. Otherwise keep the old bounds check and the old lookup. Giving `--own` still wins, so existing plans behave the same. A plan with neither still gets the usage error. I compute the id first and push it after the relist_at check, so that order of failures stays the same. The `--own` help text needs to mention the fallback.

For list, the jobs that matter are those left in the delisted or listing state: the item came off sale and putting it back on sale has not yet succeeded. The table or JSON goes to the output stream, which a script may read or a file may take. So after output.finish() I write a line per such job to std::cerr, whatever the format. Each line names the item, the job id, the number of put-on-sale attempts, and the last error if there is one. It also says that schedule run puts the item back first. Writing it to stderr keeps the JSON output clean.

Tests should check that a recommend plan made from the shop becomes one job per planned item with no `--own`, and that each job's item_id is one the plan names. They should also check that a list with a job in the listing state prints the off-sale line on stderr.